Every load into an existing SQLite database goes through the write-ahead log, so each page is written twice: once to the log and once into the file. For large loads where nobody reads at the same time, that is wasted I/O. Users want a way to ask a load to write through a rollback journal instead, so each page is written once. They also want the database to stay in that mode until a later load without the option.

When a load in that mode is killed, it leaves a journal beside the database. Anyone reading the database with the loads listing then gets a bare SQLite error. That message should say what happened and what clears it.

At present SqliteTarget::open switches every database to WAL, apart from a fresh one. A fresh database keeps a rollback journal for its first load only, because logLater_ is set from fresh. I want the user to be able to keep the rollback journal. For an existing database that means switching back to DELETE mode, and that switch needs the database to itself. If another connection has it open, the load should not sit waiting for it. It should go through the log as before.

exec runs with the busy handler that waits up to the configured time. So in SqliteConnection I add execWithoutWaiting. It clears the busy handler with sqlite3_busy_handler(db_, nullptr, nullptr), runs exec, and then reinstalls onBusy. The caller ignores a failure, so a busy database quietly stays in WAL.

The second need is readers. Listing opens the database read-only, and a read-only connection cannot roll back a hot journal left by a killed writer. SQLite reports this as the extended code SQLITE_READONLY_ROLLBACK. I add cutLoadNote, which checks sqlite3_extended_errcode on db_ and explains that the next load, or any program that writes to the database, rolls the cut load back. I append it in fail, exec and prepare, next to busyNote in fail and exec, where that note already appears. It must return "" when db_ is null.

A test should cover several cases. A busy database must stay in WAL rather than block. A fresh database must never switch to WAL under the option. A read-only open after a killed load should carry the note in its error.